The corpus conversion test checks each file's page count against a number it computes from the same parsed MIF tree the importer reads. It counts top-level Pages with no PageType or with BodyPage, and takes at least one. If the parser or that counting rule is wrong, the test and the importer agree and the test still passes. The expected body-page count for each corpus file should be written down from the files themselves. The test should also fail loudly when a corpus file has no recorded count, so that new files get looked at.

Today the test uses a helper, BodyPages, that walks mif.root and counts Page objects whose PageType is missing or is BodyPage. The test then expects GetPageCount() to equal the larger of that count and 1. That is an oracle built from the same parse the conversion consumes, so it can't catch a parsing mistake, or a shared misunderstanding of which pages count. The guard for a minimum of 1 also hides a file that yields zero. I would rather state the answer per file: every corpus file has one body page except framemaker/Test03.mif, which has two. The long openjade article also has a single body page, because FrameMaker paginates it itself and the file stores only one. That is worth a comment, since a reader might expect several pages there.

I'll key a std::map on each file's path relative to TESSEL_CORPUS_DIR, written in generic form so the slash separators match on every platform. The test will assert that the name is in the map before comparing. That way a file added to the corpus stops the test with a message naming it, instead of failing on an out-of-range lookup or quietly passing. The other option, keeping the computed count as well as the table, would just bring back the circular check. The text-frame test is getting the same treatment: a table of expected counts that is checked against both the frames placed and the computed count. The page test doesn't need a second computed value, so I'm dropping the helper entirely. The file needs `<map>`.

What the test pins down: for each of the fifteen corpus files, the document's page count equals the recorded number, and no corpus file goes without a recorded count. The page-size checks that follow stay as they are.